This file doesn't match the project's formatting conventions. A formatter pass would rewrite it, so unrelated edits pick up noisy whitespace and include-order churn. The include of simdjson sits among the standard headers instead of with the other angle-bracket system headers. Some long expressions and packed switch labels don't follow the configured style. The file should be made formatter-clean with no change in behavior.

Right now `#include <simdjson.h>` sits after the standard C++ headers. The formatter's include ordering wants it sorted alphabetically within the block that holds fcntl.h, sys/stat.h and unistd.h. In `is_alphanumeric`, the `std::upper_bound` call with its comparator lambda is broken in a way the formatter wouldn't produce. It would move the whole call onto a continuation line after `const auto* it =`. `is_white_space` packs several `case` labels onto each line, and the configured style puts each label on its own line. I'm only re-laying these out. Moving simdjson.h within the include list is harmless because it is a self-contained third-party header. The comparator, the `it - 1` bounds check, the ASCII fast path and the set of whitespace code points, including the 0x2000 to 0x200A range in the default branch, all stay exactly as they are.

I could hand-tune the layout or add formatter-off markers to keep the compact case lists. But matching the tool output is what stops future churn, so I'll take its layout as-is. No behavior changes and no new test is needed. Still, the existing tests for alphanumeric and whitespace classification should pass untouched, and rerunning the formatter afterward should produce no further edits to this file.